DBEdit and DBCheckBox each keep their own copy of the same binding state: a guarded data source pointer, a field name and the data-link connections. Each also repeats the same lookup of the record set and of the field index. The copies can drift apart. One shared place for "what this control is bound to" is wanted, so both controls behave the same and later bound controls don't copy it again.

Today both controls hold a QPointer<DataSource>, a QString field and a DataLinks. Each implements set() as the source's dataSet() or null. Each implements fieldIndex() as -1 unless the set exists, is open and the field is non-empty, and otherwise asks the set for the field's position. Both bind() methods clear m_links first and then connect to the set's signals. I'll move the pointer, the field and the links into one small FieldBinding class next to DataLinks in DataSource.h. It provides source(), field(), set(), index() and links(). The controls keep their private set() and fieldIndex() as one-line forwards, so the bodies of load(), writeField() and the lambdas stay as they are.

Clearing the links moves into setSource(). bind() is only called from setDataSource in both controls, so the old connections are still dropped before the new ones are made. setDataField still only reloads. With the binding holding its own QPointer, the QPointer include comes out of both control headers; DataSource.h probably needs to include it. A test should pin down that switching the data source leaves no stale connection, so a signal from the old set no longer reloads the control. It should also check that fieldIndex() stays -1 for a closed set or an empty field name.